Three places that write a file through a temporary each define their own near-identical guard class that deletes the temporary on every way out. One of them is the systemd login unit writer. The copies drift in shape and wording. We want one shared cleanup helper for all writers, with unchanged behaviour, so future fixes land once.

In writeUnit, the file-local TemporaryGuard holds the path from WritableFile::CreateTemp and calls platform::RemoveFile in its destructor, with no way to disarm it. Its comment says that after the replace there is nothing left to remove, so a late removal is harmless: RemoveFile treats an already-gone file as not an error. The generic atomic writer has the same class. The update writer uses a struct with a public path that it clears after Replace. I am moving this into the platform header, next to RemoveFile, as RemoveOnExit. It is non-copyable, skips removal when its path is empty, and has a Keep method in place of clearing a field by hand.

Here I only swap the guard type and delete the local class. I am not adding Keep, so writeUnit still attempts removal after success, as it does today. The update writer switches to Keep. A test should check that a failed write leaves no temporary file in the unit folder, and that a successful write leaves only the unit file.